The host sends per-bin audio spectrum values for buffer parameters, its time line and its audio sample rate, but a plugin never gets to see any of them. Plugins need these values so an effect can react to audio and the host's clock.

Today the instance dispatcher accepts FF_SET_TIME and FF_SET_SAMPLERATE and returns success without passing the value on. FF_SET_PARAMETER_ELEMENT_VALUE falls to the default case and fails, on the grounds that option values are fixed. That no longer holds once a parameter can be a buffer for spectrum bins. I'll add virtual hooks on CFFGLPlugin for an element value, the time and the sample rate, and have the dispatcher forward to them. I could handle these calls in the dispatcher or the registry instead, but the plugin owns this state, and it matches how SetBeatInfo already works.

The base defaults keep the current answers: time and sample rate succeed and keep nothing, and element values fail, so existing effects behave as before. A derived plugin probably needs to reject a non-finite time, because the fuzzer will require that. The dispatcher must return FF_FAIL for null time or element pointers. Usage must come from the registry. Tests have to compute "past the last" from FF_GET_NUM_PARAMETERS, because the parameter count grows.